A roster row the parser cannot take at all, such as one with more cells than the header has columns, never reaches the plan table. Nothing in the window explains it. The plan note under the table should name the bad row and its problem, and that row must keep the plan from being made. Separately, a board prompt that reaches the window after Stop has been pressed should not show up.

Today BuildPlan collects the note under the table from fleet::GeneralProblems(*built_). That call sees only the built plan. A row that ParseRoster refused outright probably never becomes a plan row, so it gets no inline cell and no mention in the note. The user sees one row where there were two and no reason why. The roster parse already knows about such rows, so the cleanest fix is to pass *rosterParse_ into GeneralProblems alongside *built_. Then it can list rejected lines in the same note. The other option is to fold them into the table rows, but a row that cannot be parsed has no cells to put the problem beside. GeneralProblems has to change in the fleet code to take the parse. Whether that rejection also disables FleetMakePlan still needs checking there. The test expects it to be disabled.

The test should cover three rosters. A duplicate address warns inline and stays makeable. A bad T11 refuses inline. A row with too many cells leaves one table row, puts "line 3, 'Engine 2': the row has more cells than the header has columns" in FleetPlanNote, and is not makeable. In ShowPrompt, I also return early when stopRequested_ is set. A prompt arriving after Stop has already been answered Stop, so asking on the lane would leave a dead question showing.